When a georeferencing block gives projection values the formulas cannot work with, the database still takes that projection. Examples are a non-finite value, a semi-major axis that is not positive, an eccentricity squared outside [0, 1), or a zero scale factor. Every vectorised position then lands at infinity. Such a block should be refused with a read error, and the database should keep its own projection.

Today CVecteurProjection::LireVecteur leaves the vector unchanged when the eccentricity squared (value 2) falls outside [0, 1). Other unusable values still reach ImporterVecteur in CImageVectorisation::LireGeoreferencement: infinities, NaNs, a semi-major axis ≤ 0, or a non-positive scale factor on types that multiply by it. I want one judgement on the vector itself, a const Utilisable() method. It requires every value finite, a > 0, e2 in [0, 1), and a positive scale factor where the projection type uses one. The [0, 1) test becomes a static helper, ExcentriciteCarreePossible, so LireVecteur and Utilisable share one definition instead of two copies of the bound.

Which index holds a and which holds the scale factor, and which types use that factor, still needs a look at the formulas. The caller rejects a block when the projection was refused or read but not usable. It shows the read error and returns before importing, leaving the base projection untouched. Tests should cover e2 at exactly 0 (accepted) and at exactly 1 (refused), a NaN or infinite entry, a = 0, and a zero scale factor on a type that uses it versus one that ignores it.